The scripted test game server handles sign-in, lobby, rooms and room traffic, but it has no item shop. Every account reports a fixed level, gold and no cash or membership. End-to-end tests cannot exercise purchases, gifts, membership, item use or deletion against it. The server should answer the shop's requests and keep per-account money, cash, membership and items.

Today the header declares HandleLobby's helpers, FindAccount and SendOwnItems, and the account block on sign-in comes from a hard-coded 100,000 gold, zero cash and zero membership. Shop frames (500–525) fall through the lobby switch's default branch. Whatever that branch doesn't treat as room traffic stays unanswered. I want the shop state to live in a separate ledger that keeps its own price list, apart from the client's tables, so the server class only holds a ShopLedger member guarded by mutex_. It also gets a private HandleShop that returns false for frames that aren't shop requests.

The ledger needs two things the server owns: looking up a login by nickname for gifts, and renaming for the nick-change item. I pass these as hooks instead of giving the ledger the account list. HandleShop should decline when the client has no loginId. WriteAccount must then read money, cash and membership from the ledger. Tests should pin down balances after purchase, the club discount, period-2 pricing, and that a rename to a taken nickname fails.